I want the session to be able to notify IndexNow as an opt-in step once the fifteen classic engines are done. Right now a new submitter cannot reuse what the fifteen share: handling the library's page, logging its text, deciding whether a host answered, and falling back to the no-answer page. Each engine's submission details also sit in a table kept apart from the engine table. The fifteen must keep running exactly as they do now.

Today the header declares a `Submission` record and a `kSubmissions` array indexed by engine number. That array runs parallel to `kEngines`, and its order has to match by hand. The helpers `takePage` and `extractText` live in an anonymous namespace in the implementation file, so only `submit` can use them. The check for whether a host answered and the reading of noanswer.htm are probably done inline inside `submit`. An IndexNow submitter would have to copy all of that.

The table suggests just appending a sixteenth row. I would rather not. IndexNow is opt-in, it has to come after the fifteen, and it has no real logo, encoding or skip page to fill in. So I keep it out of the engine count. I move the submission record into each `kEngines` entry, so there is a single table. Then I expose four steps in the header. `takePage` copies `length` bytes and frees the block. `extractText` appends the page to the transcript. `answeredRequest` treats a null block, or a status code of 0 with a file size of 0 or less, as no answer. `takeNoAnswerPage` reads noanswer.htm. When it cannot, it writes "Internal Error :Not enough memory" to both the log and the report and returns false. The header needs `<cstddef>` and `<vector>` for these declarations.

Callers that used `kSubmissions[engine].reportImage` switch to `kEngines[engine].submission.reportImage`, and engines.h has to define `Submission`. Tests should pin down several things. The IndexNow step runs only when it is enabled and the fifteen were not cut short. The fifteen keep their order and their report entries. `answeredRequest` handles the null and zero-status cases. A failed `takeNoAnswerPage` writes to both the log and the report.